When an analysis finishes, the closing save of a wall panel writes more than it needs to. It rewrites every course even if none has changed, and it gives each child list its own savepoint. Deleting the panel's old analysis results and saving the panel row are also not reliably atomic. If the save fails partway, the store can be left half updated: the status is changed and the old results are gone, but a course is still unwritten. I want an unchanged panel to write only its own row, inside a single transaction. A changed child should be the only child written. A failed save should leave the stored rows exactly as they were and keep the in-memory change flags, so that a retry still succeeds.

Today TWallPanel::Save opens an ordinary TTransaction. Each nested save of courses, layers and soil layers then runs in its own savepoint level. StoreCourses also repoints every course unconditionally by setting its wall panel to null and then back to the panel. That marks every course modified, so every course row is rewritten with an UPDATE even when nothing about it changed. The analysis closing step then pays for one savepoint per part plus a full rewrite of the courses. The old AnalysisResult rows are not guaranteed to be deleted in the same transaction as the panel row either.

The cause is twofold. First, the forced repoint dirties the courses; I can make StoreCourses use RepointStale so that only stale courses are touched. Second, the transaction has no way to say that its parts cannot fail on their own. I'll give TTransaction a Whole mode. Work inside a Whole transaction joins it without a savepoint, loads skip their own level, and an unchanged list in SaveObjects costs nothing. The alternative is to keep savepoints and just skip unchanged objects, but that still pays a savepoint per list. It also does not express the real invariant: the panel and its children are all written or none of them. Once parts join without savepoints, a part's failure cannot be rolled back alone. The frame therefore records that it failed, and Commit must refuse, rolling everything back and restoring the journalled flags.

In the analysis engine, BindPanel should drop the in-memory results without touching the store, through DropAnalysisResults. The stored delete, DeleteStoredAnalysisResults, should run in EndAnalysis inside the same transaction as the panel save. If an exception stops a run, the old result rows stay stored next to the panel row they belong to, so the store never shows a status without its matching results.

There are several edge cases. A panel with no OID has nothing stored to delete. A failed save must return the children's Modified flags, so that the next attempt writes the changed course. After a rollback, the in-memory panel is "PEND" with no results, while the stored status is still the earlier "FAIL". The transaction depth must come back to zero.

I also need to update the existing wall panel test that expected all three courses to be rewritten; now it should expect none, and exactly one once a height changes. A persistence test should pin down the Whole semantics. Only one "SAVEPOINT kelto" should be issued. An unchanged object save should issue no statement. A caught failure inside the Whole transaction must still make Commit throw std::logic_error, with nothing persisted and InDB left false.

In this analysis test file I'll add a fixture that stores a panel with three courses and a soil layer, then analyses it once so that a failing result exists. The first test re-runs the analysis with a passing value and traces the statements. There should be exactly two changes: a DELETE from AnalysisResult followed by an UPDATE of WallPanel. There should be one BEGIN IMMEDIATE, one savepoint and one COMMIT, with the BEGIN first and the COMMIT last. After that, changing one course height should produce exactly one child write, an UPDATE of Course. The second test adds a trigger that refuses updates to Course and a stored result row, then expects AnalyzePanel to throw EDatabaseError. Afterwards the status should still be FAIL, the result row should still be there, the height should still be 0.2, the depth should be zero and the course should still be flagged modified. After dropping the trigger, the retry should store PASS, remove the results and persist 0.25.